The main window's readable minimum width is set by the full toolbar with captions and by the status lines sitting beside the current-data bar. That makes it too wide for smaller screens. It should shrink to a narrower readable layout: the toolbar without captions (tool tips kept) and the status lines stacked above the bar, so nothing overlaps or gets clipped.

Right now GetReadableMinimumSize takes the larger of the toolbar's minimumSizeHint width and kStatusMinWidth plus the bar's width plus 16. BottomHeight folds the bar's height and the status grid's height into one value, because the two sit side by side. So the window can never be narrower than the captioned toolbar or the side-by-side row. I'll split this in two. StatusHeight returns only the status grid's height. IsStacked says whether the window is narrower than the side-by-side row needs, which tells Layout to put the status lines above the bar. The minimum height then adds the plot, the status height and the bar height.

The toolbar needs a compact mode, and I'll cache its full and compact widths, plus the compact height, in three members. Measuring inside GetReadableMinimumSize would mean flipping the toolbar's state from a const function. I'll measure once in the constructor after ensurePolished, so the style sheets count, and then restore full mode. Layout switches compact on whenever the width is below the full width. The test should check three things. At the minimum size the toolbar is compact, and at 1400×900 it is not. No label intersects the bar. The minimum stays within sane bounds.